When the shell is run from a terminal and the user presses Ctrl+C, SIGINT goes to every process in its group, the web engine's included. The shell should then shut down in its normal order, exit with status 0, and never reload its page while ending.

Ctrl+C in a terminal sends SIGINT to the whole foreground process group, not just the shell. The web engine's processes share that group, so they probably die at about the same moment the shell starts its own shutdown. The shell then sees its page go away and probably treats that as a crash to recover from, reloading the page. It may also skip or reorder its exit steps. What I want is for the shell to read a lost page during shutdown as part of ending, not as a fault. I still need to look at where the shell handles SIGINT and where it reacts to the page process going away.

The test needs to reproduce the real terminal case. So the shell runs in its own group, through the LiveShell::kOwnGroup environment entry set to "1". Then signalGroup(SIGINT) hits the whole group, which is closer to a terminal than signalling only the shell's pid. The test waits for "events ready" before sending the signal. It then pins down three things: the exit code is 0, "will about to exit" comes before "completely exit" in the log, and "reloading the page" never appears.